The chart window misbehaves in a few places. A very large value such as 1e308 stretches the value axis until its labels read "inf" and the chart stops being readable. That value should instead be drawn to the axis' end and still labelled with its real value, even when value labels are turned off. A stored bottom margin below 1 is used as it is, although the box can never hold such a value. The empty count should read "총0건". Finally, the first picture, before any resize, must already fit the window it opens in, and printing must show the same bars.

Today TLGraph leaves out any value that is not finite: its slot stays on the page but nothing is drawn there. A huge finite value is different. It goes straight into the range of the value axis, so with 1e308 the axis' nice numbers overflow and its labels come out as "inf". Every other bar then shrinks to nothing. In FrmTLGraph::Form_Load the stored MGBottom is only capped from above with std::min against MaxBoxValue. A stored -2147483648 or 0 therefore reaches setBottomMargin unchanged, even though htMax(2) never holds less than 1 and so could not have written it.

For the axis I want a fixed limit on how far it may span, in the data unit. I will use kAxisLimit = 1e15, because whole-number labels up to that size are still exact in a double and the nice numbers stay finite. A value beyond the limit is drawn to the axis' end: max for a positive value, min for a negative one. Dropping it like a non-finite value would hide data the caller really passed. Clamping brings its own problem, though. The series' built-in labels would then print the clamped number. So I will draw the value labels myself in a small QGraphicsItem, ValueLabels, that lives on the chart. Each label keeps both where its bar ends and the value it names. The item asks mapToPosition for positions at paint time, so the labels follow every layout of the plot, the first one included. Values beyond the axis are labelled whatever ShowValues says, because otherwise nothing on the chart would tell the reader the bar is cut off. Labels of negative bars go below the bar's end, and points get a slightly larger gap.

For the margin, a stored value below 1 falls back to the default "500". Anything above is still capped by MaxBoxValue, so 99999 still shows 32767. The box and graph->BottomMargin() must agree. The count label text also changes to "총0건".

There are several edge cases. A beyond value can be alone, can be negative among others, or can sit just past the limit: 2e15 is beyond, while 1e15 itself is still shown. A large raw value that the data unit divides back within range must not be clamped, since the check applies after the divisor. Line charts need the same treatment as bars.

On the test side I will check the axis directly. Its min and max must be finite and lie within a given bound, and the drawn bar and line values must equal the inputs, with ±inf standing for the axis' ends. The stronger checks read pictures. On a grab of the window, and on the F7 PDF rasterised with pdftoppm, I find the red bar runs, the ink of the names under them, and the value label nearest the feet. From these the test checks that each foot sits on the zero line, each bar stands over its own name, and heights are in proportion to the values. On screen it also checks that the zero line stands the bottom margin above the chart's foot and that the last slot ends 16 px inside the right edge.

I will run that over maximised, design-size, small and wide windows, and over stored margins of -2147483648 and 1500, because the first picture is probably where a stale layout would show up. pdftotext lets me confirm that "1e+308" is printed and "inf" never is, and that the ordinary values appear only once values are switched on.